The capture-match picture test cannot start the show without going through the window program's set-up. That set-up reads VEXA_PHOTO from the environment, takes artwork paths relative to the working directory and ends the process when an image fails. To cope, the test probes tex/5.bmp first and skips every case when that probe fails. The test should set up the show directly, with the artwork directory, the photo and the seed it chooses. If the artwork does not load, it should fail loudly instead of being silently skipped.

The fixture's set-up does several things today. It makes the work directory and opens GL. It then reads tex/5.bmp into a throwaway texture with bmp_read to see whether the loader works, and records the result in a static loader_works. If the probe succeeds, it sets VEXA_PHOTO in the environment, calls my_init, and then re-runs layout_strips with the fixture's seed, because my_init seeds the strips from the clock. A per-test SetUp then skips every case when the probe fails. All of this works around my_init, which exits the process on a failed image and decides the photo from the environment. The shared set-up now has a parameterised entry point, show_init, which takes a show_setup (the artwork directory, the photo flag, the seed and the texture limit) and returns 1 on failure instead of exiting. That lets the fixture drop the probe, the environment variable and the second layout call.

The fixture fills the setup with "tex", photo true (so my_photo can still choose per frame), the fixture's seed and gl_max_texture(). It asserts that show_init returns 0, with a message saying the artwork in tex/ must load. With loader_works gone, its static definition and the SetUp override go as well. A broken loader now fails the fixture instead of hiding behind skips. That is the point of the change, so the test pins down that the real artwork loads and that the renders match.